The bounds benchmark measures reading and importing large inputs, but it never measures changing a package file that already holds a large entry. Opening such a package, replacing its 300 MiB entry in place, re-importing the small texture beside it, or saving the package back to its own file could quietly cost far more time or memory than the change itself needs. I want these changes measured and judged against goals. Each time goal should be compared with the most similar operation, such as a plain open or an in-memory import, rather than only with the general yardstick read.

Today every case with goals is timed against one yardstick. ReadRounds runs the case in a child ReadsPerCase times and reads Yardstick right before or right after it, swapping the order each round so both sides share the machine's load. Each round's ratio is the case's CPU time over the yardstick's, and Measure prints that as "of the yardstick". That works for reads whose cost scales like the yardstick read. It says little about a change to a 300 MiB package. There, "cheap" means "about what opening the package costs" or "about what importing 300 MiB into memory costs". Those are different baselines.

So I give TCase an optional Peer, which names another case. PeerOf finds that case in the case list by name and falls back to Yardstick when Peer is empty. An unknown name is a mistake in the benchmark itself, so it prints the name and aborts instead of silently judging against the wrong thing. ReadRounds takes the peer as a parameter instead of reading the global, and Measure only looks up a peer for cases with goals. The report names the peer in quotes, or still says "the yardstick". Keeping the existing alternating rounds means the peer runs under the same load as the case. That is the point of measuring against a neighbour instead of against a fixed number.

The cases need a real package on disk. BigPackageFile builds it once in the temp directory: an 8x8 PNG in group 1 and a 300 MiB random stream asset in group 4. Each change case then works on a fresh copy made by CopyOfBigPackage. The copy happens in the input function, so it falls before the child resets its peak, and the case's input is just the copy's file name. The replace case is the exception. Its input must be the new 300 MiB of bytes, so its input function makes the copy and then returns the bytes, and the change lambda captures the copy's name. I give RandomBytes a seed parameter so the replacement bytes differ from the stored ones. If they matched, a replace path that first checks whether the entry already holds the same content could skip the work and the case would measure nothing.

ChangePackage opens the package through a manager and applies the change. Once the manager is gone, it reopens the file as a zip and checks that random.txt still has the expected uncompressed size, so a change that corrupts or drops the big entry reports something other than "read". FindAsset throws when the group or asset is missing, which becomes the case's outcome.

For goals, the opened case is the baseline: it has a memory goal and no time goal. Replacing in place is compared with the in-memory 300 MiB import at ReplaceTimeGoal. It holds old and new bytes while importing, so it gets the import's memory goal. Re-importing the texture and saving to its own file are compared with the open, at 1.5 and 2.5, with the random entry's memory goal. All four judge memory above the resident set before the change, because the replacement bytes, at least, are held in memory.

The cleanup at the end also has to remove the two new temp files. The cases pin down that a small change or a save does not rewrite or buffer the 300 MiB entry, and that an in-place replace costs about one import. The entry must survive each change with its size intact.